When `--sim-chip` names a symlink that points at a path that does not exist, the simulator should not quietly create a chip file at the link's target. The run should fail with a clear error that names the link, escaped like other names, and says the link leads to no file.

The simulator's chip file is probably opened so that it is created when missing, which makes sense for a plain path that is not there yet. A dangling symlink is different. Following it would make a new file wherever the link points, a place the user never named. So when the named path is a link and its target is missing, I want the open to refuse. The message should follow the existing style: the escaped path, then "File not found: the link leads to no file". That message tells the user the reason, instead of a bare ENOENT or a silent success. The opening code still needs a look to decide where this check belongs.

For the test, I add a dangling link called "dangling" that points at "nowhere" to the existing hostile-file setup. Then I add a `blank` case run with `--sim-chip` on that link. It should fail, and stderr should carry that exact message.